The USB disk folder I pick is forgotten whenever the program closes, so I have to browse to it again every session. It should persist across runs. The controller search also needs its own configurable port in the LAN settings, with 8003 as the default.

The configuration class reads the zoom, the caption and the LAN addresses and ports, but nothing for the USB folder. The main window keeps m_usbFolder only for the life of the process. I'll give the header a read and a write for a Folder key in a USB section. The read returns empty when nothing has been stored and is capped at a generous length, as the caption is. The window seeds m_usbFolder from it at start-up. It probably also needs to write the value back whenever a new folder is chosen, and the chooser should open at the remembered folder, which means FolderChooser gets a start-folder argument.

For the controller search I'm adding LanSearchPort next to LanPort and LanLocalPort, not reusing one of them. The search requests go from the local port to the broadcast address, and controllers listen for them on a port of their own. I'm passing it through PortNumber, so anything outside 1-65535 falls back to 8003. Tests should cover the empty default, a folder round-trip, and the port fallback.